The serial link can only name its port by a COM number, which is mapped to a device node. USB-serial adapters on Linux are best reached by a stable path such as /dev/serial/by-id/..., and that path is not always tied to any COM number. Users need to point the link at such a device path directly, and the link should still name the port sensibly in its messages.

Today SerialPort holds only m_commPort, which defaults to 1, and m_settings, and setCommPort rejects numbers outside 1..highestCommPort. SerialConnection receives that number and turns it into a device with m_names.serialDevice(m_commPort) when it opens. So there is no way to send to a path the name table does not produce. I will add a device path to SerialPort, stored beside the number. setDevicePath takes the path together with a COM number, and that number may be 0 when no COM number reaches the path. I keep the number rather than replacing it so that messages can still say "COMn (path)" where one exists. setCommPort clears the path, so choosing a number later cannot leave a stale path winning.

The caller resolves the path once, taking devicePath when it is set and serialDevice(commPort) otherwise. SerialConnection then takes the resolved device as a constructor argument. Every place that labels the port has to handle 0: SerialConnection::name and portLabel fall back to the bare path, and PrinterLink::description does the same. Tests should check these points. setCommPort clears the path. A path with 0 labels as the path alone. A path with a number shows both. open() uses the given device rather than looking one up from the number.